Running a BLAM script today depends on a global application singleton: a use statement installs its chosen solver on that app instance, and the loader times tokenizing with a shared timer. Scripts should instead work against whatever session is running them, so they can run outside the shell app, for example in tests or a headless tool.

At present tBLAMStatement::run takes only the variable environment. tBLAMUseStatement::run reaches into tMainApp::instance() to clear and then set the solver, so any script run is tied to the shell application. The loader uses tTimer for its tokenizing time in the same way. I want the session passed in explicitly. tBLAMScript takes a tSession& at construction and keeps it. run and execute in the statement base class gain a tSession& parameter. The header only needs a forward declaration of tSession, because the session is only used by reference there. Every override has to change with it. Batch and params statements forward the session to their nested statements. Assignment, graph and param-range statements accept the session without naming it, since they do not use it.

I prefer this to a session singleton because a singleton would only move the global somewhere else. The tokenizing time now comes from std::chrono::steady_clock and is printed in milliseconds. That unit still needs checking against what tTimer printed before. Every caller that constructs tBLAMScript has to pass a session, and those callers still need a look. The behaviour to keep: an unknown solver name still leaves the session with no solver, because the solver is cleared to nullptr before the name lookup. A test should run a script whose use statement is nested inside a batch, against a plain tSession. It should check that the session ends up with the chosen solver, and with none for a bad name.